The dryer picture drawing code is hard to read and maintain. Bitmap frame ids such as 367, 324, 462 and 489 appear as bare numbers with no hint of what they draw. The two-module and three-module drawings are near copies of each other and differ only in coordinates and sprite sets, so any fix has to be made twice. The fan/heater states are named A, B, C and D, which forces readers to look up a comment to learn their meaning. The goal is clearer code that draws exactly the same pictures as it does now.

Today the picture painter calls canvas.draw_bitmap with literal frame ids: 367 for the single-module frame, 324 and 323 for the two- and three-module frames, 406 for the KV series frame and 462 for the corner indicator. The KV wall and roof level markers use 428/429 and 433/434. In manual_auto_icon, the manual/automatic icons are 485, 487, 489 and 490. Three-frame sprites already have named arrays such as kSingleFlow and kTwoModuleFlow, so the bare numbers stand out. I'll give each one a named constexpr next to those arrays, with names that say what is drawn. For the level markers, the names also say which state each id means: below the level or at it.

draw_two_modules and draw_three_modules follow the same sequence. Each draws the frame bitmap, takes the rows for the fan/heater count, draws a fan/heater sprite per row and places the manual/auto icon on the left or right depending on the count. Then each draws the fill and discharge flow frames and the left and right meter roll frames. They differ only in data: frame id and origin, which FanHeaterSprite kind, the sprite's left edge, which rows function, the count that moves the icon left (3 versus 4), the two icon points, the flow and roll arrays, and four points. I could pull out small helpers and keep two functions. That still leaves two call sequences that can drift apart. A single draw_modules taking a layout struct puts the difference where it really lives, in data. The struct holds a function pointer for the rows, and references to the flow and roll arrays. Because those arrays are namespace-scope constexpr, the two layouts can be constexpr too.

A detail to preserve: the old code called image.fan_heater_count() twice, once for rows and once for the icon test. I'll read it once into count and use it for both. The result is the same because the image is const. The icon condition must stay an exact equality. For two modules, only a count of exactly 3 puts the icon at {60,65}; for three modules, only exactly 4 puts it at {52,165}. Everything else uses the right-hand point. The sprite numbering stays i + 1, so fan/heater 1 is still the first row. paint_picture's switch then passes kTwoModules or kThreeModules, and the single-module and KV functions keep their bodies apart from the named ids. Those two are different enough that I won't force them into the layout.

The FanHeaterState enum lives in the header, with a comment mapping A to idle, B to fan running, C to heat on low fire and D to high fire. I'll rename the values to Idle, FanRunning, LowFire and HighFire and keep their order. That matters because fan_heater_bitmap indexes its kLarge, kSmall and kThreeModule tables by state. The comment over those tables should say they follow FanHeaterState order rather than listing letters. fan_heater_state keeps its logic. HighFire requires heat on plus the high-fire bit. Otherwise heat on gives LowFire, the fan-running bit alone gives FanRunning, and anything else is Idle.

Other places need updating: the tests that name the states, and any other code that uses FanHeaterState::A through D. That will need a search across the project.

For tests, the existing state-mapping cases should pass unchanged after the rename. That includes the case where high fire without heat stays FanRunning. The bitmap table cases should also pin the first frames per sprite and state: 292/295/304/301, 341/344/350/347 and 325/328/331/334. A drawing test for the two- and three-module pictures would be worth having. It should record the bitmap ids and positions drawn, compare them with today's output, and cover the icon-placement counts on both sides of the equality.